An IEC-104 set-point whose value the variable's register cannot hold should be refused at the station, the same way NaN is. Today only non-numbers get a negative confirmation. A finite value that is too large, such as FLT_MAX or 69840 against a smaller register, is confirmed positively and then dropped by the write queue. A value like 1e20 on an Int16 register can even leave the variable reading "??". A master that gets a positive confirmation assumes the value was applied, so these values need a negative confirmation and must change nothing.

Right now the station checks a set-point only for being a number. NaN and ±Inf get the negative bit. Finite values that are out of range, such as FLT_MAX, -FLT_MAX and 69840, are confirmed positively. For those values the write queue rejects the device write and logs a line, or, on a variable with an Int16 slave register, the value is taken and the variable ends up without a value. OPC UA already answers such a value BadOutOfRange, so the IEC-104 side disagrees with it. I want the station to run the same fit-to-register check before it confirms, for both selection and execution, and answer out-of-range values negatively without touching the variable. I don't want to leave this to the write queue's log line, because the confirmation has already gone out by the time that runs.

In this test file, the ServiceSites case expects every value to be refused with the negative bit, and its comment has to describe the station refusing them. The write queue still logs the finite ones, so the comment should say so. The ForegroundService cases for the largest and lowest single flip to negative as well. A new ServiceValueEdges test should cover 1e20, NaN, and an accepted 5 in both select and execute modes. It should show that refused values change nothing and that the service keeps answering afterward.